Playing a sound can stall or go silent because of work the play path does. After loading, sounds let go of their file bytes and read the file again when they start. An effect is decoded at its first play, and music reopens and redecodes its file every time it starts, sometimes on the audio thread. This adds file I/O and Vorbis work to the moment a sound should start. A sound also stays silent if the file cannot be read or has changed since loading. Playing should never open a file or decode a whole sound. Loaded sounds should be ready to play at once.

Today a sound can hand back the bytes it was opened with through let_go_of_bytes, taking a BYTES_READER that reads them again. A stream given a reader rests: rest() closes the decoder, frees own_bytes_, clears the memory reader and drops the sample block. play() then calls wake(), which runs the reader, reopens the decoder on fresh std::malloc bytes and checks that channels and rate still match. stop() rests the stream again. A whole sound given a reader deletes its OpenAL buffer straight away. At its first play it reads, decodes and rests again.

All of that work sits on the play path, under the re-entrant audio lock. The reader comment also says it may run on the audio thread for a delayed start. So starting a sound can mean a file read and a Vorbis open. For a whole sound it can mean decoding the entire clip before the source even starts. The failures are quiet, too. If the file is unreadable or its format has changed, wake() rests and play() returns 0, and nothing tells the caller why. The memory saved is music bytes while music is silent, plus effect samples until first use. That saving does not justify latency and extra failure modes at the moment of playback.

I could keep the reader and only move its timing, for example waking ahead of time. That would keep every rest/wake state and the format check, and the audio thread could still end up doing I/O. The simpler rule is that a sound decodes only from the bytes given to open. A whole sound is decoded into its buffer at open and never touches the bytes again, so the owner may free them. A stream keeps its decoder and reads the owner's bytes for as long as it lives. With that rule, BYTES_READER, let_go_of_bytes, rest, wake, resting, own_bytes_held, bytes_reader_ and own_bytes_ all go away. reads_given_bytes reduces to decoder_open_.

The edge cases follow from decoder_open_. A whole sound with a device closes its decoder after decode_whole, so reads_given_bytes is false. Without a device the decoder stays open, so it is true and the owner keeps the bytes. stop() goes back to seeking the decoder to the start when it is open and the sound is not undecodable. play() loses the path where a missing source forced a rest. The destructor no longer frees owned bytes, and the includes for functional and cstdlib go.

Callers must follow. The entry loader currently builds a reader lambda around read_entry and frees the file data when the factory reports a successful let-go. Instead it should ask the sound factory whether the sound still reads its bytes. If so, it keeps the data in sound_bytes; if not, it frees it. The factory method needs to change along with it. I still need to check whether anything else calls let_go_of_bytes or own_bytes_held. The header comment should state the new contract: no file is opened when playing, nothing is decoded at play for a whole sound, and bytes must outlive the sound only while reads_given_bytes says so.

Tests should pin down the contract rather than timings. The no-device test should expect a whole sound to still read its given bytes. Streams should be driven through a loopback output that advances the clock itself. There, a looping stream should stay audible across its end, and a stream played, stopped and played again should start from its beginning each round. A whole sound opened with a device should report that it no longer reads its bytes.